UTF-8 encoding of a single code point is written out twice: once privately in the C++ lexing code and once privately in the Windows-1252 conversion code. The two copies have already drifted apart in how they build the lead byte of four-byte sequences. There should be one encoder that both places rely on, so a future fix lands everywhere at once.

Right now this file keeps its own anonymous-namespace AppendUtf8 next to HexValue, and the ANSI conversion code keeps another inside its anonymous namespace. They agree for one-, two- and three-byte sequences. In the four-byte branch, though, this copy masks cp >> 18 with 0x07 and the ANSI copy does not. The ANSI module is the natural owner, since it already exposes AnsiToCodePoint and CodePointToAnsi. So I move its AppendUtf8 out of the anonymous namespace, declare it in common/ansi.h, drop the local copy here, and include that header. Keeping a second private helper would only let the two drift further.

For every code point up to U+10FFFF the two branches give the same bytes, because cp >> 18 is at most 4 there. Above U+1FFFFF the unmasked shared version behaves differently from this file's old one. I still need to check whether the lexer's escape handling can feed it values past U+10FFFF. A test should pin down output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) for the shared function, and the lexer's escape decoding should still produce the same text.